The task wizard's step checks and record helpers have names that say nothing about what they do, such as Check_22, Check_223, SaveToRec1 and SaveToRec. The open modes are First/Second/Third. Readers cannot tell which wizard step or task action each one is. Give them names that describe their purpose, with no change in behaviour.

Today Wizard::next dispatches each WizardStep to a numbered check. WizardStep::Chains goes to Check_22 and WizardStep::Operations to Check_223. The operations grid is stored through SaveToRec1, and that call happens in show_operations_of_chain, in next and in Check_223. Mode branches test OpenMode::Second and OpenMode::Third. None of these names says which step or action is meant. I want names that follow the step: check_chains_step, check_operations_step and so on. The helpers get names for what they do: store_operations, store_variants, read_task_file, extract_subgraphs, search_numbering, convert_shared_operations. The modes become EntryMode::ImportTask and EntryMode::CorrectTask, and the accessor open_mode becomes entry_mode.

This is a rename only, so every declaration, definition and call site has to move together. That covers the header's private check list, the comments that name the helpers, and the include that supplies the mode type. Other callers of open_mode() and the OpenMode values outside the wizard still need a look. Existing wizard tests should pass unchanged. A build that compiles cleanly is the main check, plus one run through every step to confirm the dispatch still reaches the same logic.